Tests that sign in through the browser sometimes fail for reasons that have nothing to do with the code under test. Another program's closed connection can hold the local OAuth redirect port for about a minute. Every browser sign-in test should wait until that port is free before it starts, and it should say so clearly if the port stays taken.

In this file, connectInBrowser starts the tool with "connect" and reads the address it prints. It never checks whether DropboxOAuth::kRedirectPort on 127.0.0.1 can be bound. If another program's connection happened to use that port as its own end, the port stays in TIME_WAIT for a while after the connection closes. The tool's listener then fails, and the test fails with it. One other test already probes the port in its init with a QTcpServer and a 10-second waitFor, but it ignores the result. The real-browser test and the plugin test do not check the port at all.

Rather than copy that probe into each test, I'm moving it into teststate as waitForFreePort. It waits up to 65 seconds, which covers a minute-long TIME_WAIT. If the port is still taken, it logs the port and the listen error and returns false. Here connectInBrowser returns -1 in that case, an early exit before the tool is started. The other callers QVERIFY the result. This file also needs to include dropboxoauth.h for the constant.